The Money class leaves its Dollars and Cents fields public. Any code can write them directly, so the one-sign rule (both fields share the amount's sign, and a sub-unit amount keeps its sign in Cents) depends on every caller's care. Callers that need to refuse a sum past the limit redo the cent arithmetic themselves. Negation is spelled out through totalCents. Amounts cannot be ordered at all. Money should guard its own invariant, offer a checked sum and difference that report a result beyond the limit instead of capping it, and read naturally with arithmetic and ordering operators.

Today Money exposes Dollars and Cents as public members. The one-sign invariant is written down only as a comment above them. The stored-text parser writes straight into m.Dollars and m.Cents, and so does the typed-amount reader, which computes its own sign logic. Tests read the fields directly too. Add and Subtract silently stop at the limit of 99 999 999.99. Their comment tells callers to refuse the input beforehand. So SplitProgress::wouldPassLimit rebuilds the exact total from totalCents and compares it against LimitCents itself. Compare gives equality only, and there is no ordering.

The root need is for Money to be the single place that keeps its representation valid and knows its limit. I mean to make the two fields private. The invariant comment moves beside them, noting that nothing outside sets them. I also add a CentsOnly accessor next to DollarsOnly, so readers still get both parts. The parser becomes a free function returning a small pair. ReadValue assigns the result itself, which keeps the parser outside the class without granting it friendship. The typed-amount reader already knows its value is within the limit, so it can go through fromCents on a signed total. That also retires its separate "signed only if non-zero" step, since fromCents yields one-sign fields.

For the limit check I add CheckedAdd and CheckedSubtract. They return an optional Money that is empty when the exact total lies beyond LimitCents in either direction. Totals stay far inside 64 bits, so computing the exact sum cannot overflow. I prefer this to something like a "would overflow" predicate because callers usually want the result too. wouldPassLimit then shrinks to a negated checked call. I keep Add and Subtract capping as before and reword their comment to point to the checked forms. I add operator+, operator-, += and -=, all defined through Add and Subtract so they cap identically, and unary minus through fromCents. I also add operator<=> over totalCents for a strong ordering. Equality stays on Compare. Its comment now says "equality of the amounts" rather than of both fields, and the ordering is consistent with it as long as the fields stay one-signed. The statement-amount negation can then read as -*m.

The edge cases are the boundaries. Reaching the limit exactly must succeed: L.98 plus 0.01 gives L.99, and the negative mirror likewise. Passing it by a cent must give nullopt from the checked forms, while the plain forms still stop at the limit. Negating a sub-unit amount must keep its sign in Cents.

The tests and the PrintTo helper must switch to DollarsOnly and CentsOnly. The arithmetic table should confirm that the operators and compound forms match Add and Subtract. It should check that each checked form is empty exactly when the exact total passes LimitCents and equal to the exact result otherwise, and that the operand is left untouched. Any other code still touching the fields will no longer compile, which is the point, and each such site still needs a look.